Resolving a DOS path to its host path is slow. Today every component of every path is looked up separately to find how the host spells it, even when the path as given already names an existing file. A typical case is a name that came straight from a directory search. On directories with many entries and deep paths, this repeated per-component searching makes ordinary opens and lookups expensive. I want paths that already exist exactly as spelled to resolve with a single check, while case-differing or partly missing paths keep working as they do now.

Right now DosFs::FullPath starts from mount->hostRoot and calls FindHostName on each component in turn. It rewrites each part to the host's spelling and stops at the first one that is missing. DosFs::Resolve then walks the same components again from hostRoot, looking each one up to build the host path. FindHostName probably scans the directory to match names case-insensitively, so a deep path costs one scan per level, twice. Yet the common case is a path whose spelling already matches the host, either because the guest got the names from a directory search or because the host's case agrees.

The cheap fix is to try the path as spelled first. I'll add a small helper, JoinHostComponents, that joins hostRoot with all the parts using JoinHostPath, and call lstat on the result. In FullPath, if lstat succeeds, the parts are already the host's spelling and the per-component loop is skipped. Otherwise the loop runs unchanged. In Resolve, a successful lstat means the host path is just that join: *exists stays true and I return doserr::Ok at once. On failure I reset host to hostRoot and fall through to the existing walk. I use lstat rather than stat so a dangling symlink still counts as present, which probably matches how the per-component search treats names. A cache was the other option, but it would need invalidation whenever files are created or renamed.

One edge case: on a case-insensitive host, lstat can succeed with the guest's spelling when it differs from the stored name. The shown path would then keep the guest's case rather than the host's, which is acceptable. Tests should cover four cases. An exact-case path resolves without a lookup. A case-differing path still gets the host spelling. A path whose last part is missing still works when lastMayBeMissing is set. A missing middle component still fails as before.